The undo toast's card shadow gets clipped: the visible card sits inside a plain wrapper widget, so its overlay shadow stops at the wrapper's edges instead of falling on the window around it. The toast should be the card itself, so the shadow looks right.

UndoToastView is now a plain QWidget. It builds a message and button row, wraps it in an AppPanel held in panel_, and lays that panel out in a zero-margin QVBoxLayout. The widget the root view places and shows is the bare wrapper, while the overlay panel sits inside it at the same size. Any shadow the panel paints outside its rect is probably lost to the wrapper's bounds. Making UndoToastView derive from AppPanel (overlay level, 14) drops the wrapper and the panel_ member.

The catch is that AppPanel's constructor wants the content widget up front, so the row must be built before the base is initialised. I'll move Parts and buildParts into the class as private statics and add a private constructor taking Parts that the public one delegates to. That lets message_ and button_ be set in the initialiser list. placement() can no longer ask layout() for height-for-width. It should use the widget's own hasHeightForWidth and heightForWidth, falling back to sizeHint. The header now includes AppPanel.h instead of forward-declaring it, and the source drops its own include. A test should check that placement keeps the toast within maxWidth and margin, with a height matching the content at that width. It should also check that the shell.undoToast object is an AppPanel.